The keyboard view still inherits all of the performance state: the temperament and instrument texts, the sample-playing switch, the note dispatch and the memory mode. Tests and other code therefore reach into the widget's fields directly, and the memory mode is a bare integer from 0 to 2. The performance should become a widget-free part of its own that the view holds and exposes, with named modes. The English-translation frame test should follow that reorganisation and the renamed and moved headers, and it should keep checking that every status text, message and keyboard description reads as English.

Today this test fixture builds the frame and silences temperament samples by writing `f.view->m_bPlaySample = 0`. The status-text test reads `m_strTemperament`, `m_strInstrument` and `m_strMidiOut` straight off the view. The accessibility test presses and releases C4, E4 and G4 by calling `DispatchNoteEvent` on the view. All of that works only because the view derives from the class that holds the performance state. `MemoryStatusText` takes its mode as an int: 0 is idle, 1 is playback and 2 is recording. The loop runs `mode` from 0 while it is below 3, and the message rows pass the literals 1 and 2.

The reorganisation takes the performance out of the widget's inheritance chain. It becomes an object the view owns and hands out through an accessor, so that nothing outside the performance folder touches its fields. Its header goes into a performance folder alongside the MIDI In dispatcher and the warm-up runner. The test has to go through that accessor for every field and verb it uses. The includes must also follow the moves. The document header is now `app/MemoriesDocument.h`, and `MemoryCommands.h` now lives under `performance/` rather than `memory/`.

The sample switch is the only spot where a mechanical rename is not enough. The play-sample flag and the from-memory flag are now set together as one temperament-sample options value. I could reach into a field again, but that would defeat the point of the reorganisation. Instead I call the setter with play-sample false and pass the current `fromMemory` back unchanged, so the fixture only turns sampling off as before and leaves the other flag where it was. The tuning-method tests set the same options the same way, so the two stay consistent.

For the mode, I want the typed values rather than integers cast into an enum. `MemoryStatusText(Mode::Idle, 2, "scale")` must still produce "Playing". The playback and recording rows use `Mode::Play` and `Mode::Record` and keep their expected texts, "Memory (1) Playback", "Memory (1) Recording" and "Memory (1) scale Playback". The English check loop goes over the three named values explicitly. That covers the same three modes the int loop did, and a fourth mode, if one is ever added, would not slip in silently.

The string fields keep their names on the performance object, so those checks change only in how they reach the fields. The expected "Equal temperament" and "Built-in synthesizer" stay as they are. Note dispatch in the keyboard test now goes through the performance. The accessible value must still change to "C4, E4, G4 sounding" after the three note-ons, which also confirms that the observer path from the performance back to the keyboard widget updates what accessibility reports. The note-offs at the end still matter, because they leave no notes hanging for the rest of the fixture.

What the test should pin down is unchanged in substance. Every status line, memory-status variant, warm-up text, warning and keyboard description is English, and none contains Japanese punctuation or double spaces. The only change is that it exercises these through the performance's public surface rather than the view's inherited fields. Other tests, such as the tuning-method tests, already reach the performance's fields through the same accessor.